Saving a staff member or driver currently accepts any free text for native place (籍贯), document type (证件类型, staff) and licence class (驾照类别, drivers). Any of these values should be refused with a clear "does not exist" message when it is not an entry of its dictionary category. A valid value should be stored as the name itself, not turned into a code.

Today the staff and driver row specs share one lookup list, holding unit (BMID against category DW) and department (BMID1 against BM). ResolveName looks the text up among TCode entries of the category. If nothing matches, it refuses with "对不起，%1“%2”不存在！". If there is a match, it overwrites the column with the code. JG, ZJLX and JZLB are not in that list, so they are never checked. I can't simply add them as ordinary Dictionary lookups, because these columns hold the dictionary name, and the replacement would store a ZDCode there. So I need to check the value without replacing it. My plan is to mark a lookup as keeping the name, skip the insert in ResolveName when that mark is set, and split the shared list. Staff get unit, department, native place and document type. Drivers get unit, department, native place and licence class. An empty value should presumably pass as it does for unit and department, but that depends on ResolveName's early handling, which I should confirm.

For the tests, the fixture has to create JG 北京, ZJLX 身份证 and JZLB C1 entries. That way the default driver and staff fields, which probably use these names, still save. The refusal tables should check the exact messages for an unknown licence class on a driver (驾照类别“Z9”不存在), and for an unknown native place or document type on staff.